The constants and enumerators in the NMEA reader use a "k" prefix (kRmcFix, kNoAltitude, kPowersOfTen, kTalkers, and others). Several other reader and format-table sources use the same prefix. This no longer matches the naming style we want across the project: constants and enumerators should be written in plain PascalCase, like our types and functions. Please bring this file in line with that style, together with the related sources being converted alongside it. Nothing about how NMEA logs are parsed or which fixes and waypoints end up in the document may change. This is a naming cleanup only.

The file defines an unscoped enum NmeaKind, backed by std::uint8_t, with six values, from kRmcFix = 0 through kNothingYet = 5. It also defines a string_view constant kNoAltitude holding "0", and three function-local static tables: kPowersOfTen in ReadPlainCoordinate, and kTalkers and kTypes in the sentence-type lookup. These names are spread through ParseRmc, ParseGga, ParseGll and ParseWpl, through the Kind checks in the document builder and in ClosePendingFix, and through the reset loop that sets every slot back to kNothingYet. The goal is simply to drop the "k" prefix everywhere and keep the behaviour identical.

I rename each identifier to its unprefixed form and keep every value. RmcFix through NothingYet stay 0 through 5. NmeaItem::Kind stays a std::uint8_t defaulting to NothingYet, and Alt still starts from NoAltitude. Keeping the explicit numeric values matters because Kind holds them as plain integers. I leave NmeaKind itself unscoped and do not turn it into an enum class. That would be a real change in how Kind is stored and compared, which goes beyond a naming pass. The other readers keep whatever scoping they already have; the Navigon LineResult, for instance, is already an enum class and only loses the prefixes on its values.

The main risk is name collisions. Without the prefix, the enumerators of an unscoped enum land directly in the enclosing scope. So Waypoint, Unusable and the rest now share that scope with every other name declared or brought in there. The only using-declaration in the shown part of the file is geodoc::GeoTime. I still need to check that nothing else visible here is called Waypoint, Unusable or NothingYet, for example through a header. Names like AddWaypoint or ParseWpl are different identifiers and are fine. The statics Talkers, Types and PowersOfTen are local to their functions, so they can only shadow something, and I should make sure nothing they would shadow is used in those functions.

The format-table file already shows this problem in practice. kClassicFilter cannot simply become ClassicFilter because a function ClassicFilter() returns it, so that constant becomes ClassicFilterText. I apply the same rule here: if an unprefixed name clashes with a function or type, I pick a slightly longer name instead of letting the code silently bind to the wrong entity. Among the other converted sources, the MapSend reader's constants, the Navigon template parameters NameField and LonField, and the format, extension and reader tables in the format-table file follow the same convention. Any other file in the project still using the old prefix probably needs a look as well.

There are a few mechanical points. The continuation line of the PowersOfTen initializer has to move one column left so it stays aligned with the opening brace after the shorter name. The index expression value.size() - dot - 1 and the earlier size check of 16 do not change. The find calls over Talkers and Types keep their begin/end comparisons exactly as before.

No runtime behaviour should move, so the main check is that the project compiles cleanly with no ambiguity errors and no new shadowing warnings. The existing reader tests should then pass unchanged. These should confirm that an RMC with status V or mode N is marked unusable, and that a GGA with quality "0" is dropped. They should also cover a GGA-only log, whose fixes are appended as RMC fixes, a WPL that becomes a waypoint with altitude "0", and a pending RMC that takes its time from a following GGA or GLL. If there is no test for a sentence with an unknown talker or type being ignored, that is worth adding too.